Under heavy network traffic the Art-Net receiver shows picture changes late or not at all. A stream of ArtPoll packets, or a flood of foreign datagrams, can overflow the listening socket's queue, and then the kernel drops our DMX along with the junk. Every poll also gets a reply with no limit. Replies always give the address of eth0, even when the poll came in on another interface. What we want: a change sent from the desk reaches the canvas within one listener cycle plus one desk frame, whatever else is on the wire. Polls should get a sensible, correctly addressed reply, and answering them must not slow DMX down.

Right now `netListener` runs `listenCycle` and then sleeps a fixed 50 ms with `usleep`. `receive` drains the socket with non-blocking `recvfrom`, up to `MAX_READS_PER_DRAIN` reads. It stops on a read error, which in practice means the queue is empty, or on any datagram that `parseArtNet` marks as a poll. Every poll is answered at once. `ArtPollReply` calls `GetMyIPAdress`, which asks for the address of the interface named "eth0" by ioctl and puts only that IP into the reply.

I see two causes for the late or lost DMX. First, nothing reads the socket during the 50 ms sleep, and the receive buffer is left at the kernel default. Under a flood it fills long before the next drain, and the kernel then discards datagrams without caring which ones are ours. Second, every poll ends a drain, so a steady stream of polls keeps cutting the drain short. Each cut is followed by a full sleep, so DMX queued behind the poll waits whole cycles.

I don't want to fix this by just shortening the sleep or blocking on each datagram, because either one costs a wake-up per packet or per short tick. Instead I'll keep the 50 ms cycle for mapping and spend the pause in `ppoll` up to the cycle deadline. When the socket is readable I drain it into the frame, then nap about 1 ms, clipped to the deadline, so that wake-ups stay few. I'll also size the receive buffer explicitly to hold several milliseconds at line rate. I try `SO_RCVBUFFORCE` first, which ignores `rmem_max` as root, fall back to `SO_RCVBUF`, and read back what was granted. The read count per drain must exceed what that buffer can hold, so that one drain reaches the newest datagram. The per-datagram overhead and the doubling noted in the comments show that 16384 reads is enough.

For polls I'll let an answered poll end a drain only once per cycle. If the previous drain was already cut by a poll, further polls in this drain are read past. After a cut, `netListener` skips the wait and runs the next cycle immediately, so answering costs the DMX behind it no time. DMX picked up during the wait has to survive until the next cycle maps it, so I'll carry a `frame_fresh` flag across receives instead of relying on the return of a single `receive`. Polls beyond a per-sender budget go through a limiter and are treated like junk, which means no reply and no cut. The mapping point also records `last_dmx` and `dmx_seen`, so the reply can say whether DMX is arriving.

To address replies correctly I'll switch to `recvmsg` with `IP_PKTINFO` enabled on the socket. That lets me keep the arrival interface index and the local address the kernel picked for it. The reply fields then come from a separate `pollReplyInfo`, which probably lives in its own source file along with `replyAddress`, in place of the hard-coded eth0 lookup. The header needs the new members, the limiter and the packet-info type. `GetMyIPAdress` changes signature, so its remaining callers still need a look. There are a few edge cases. A `ppoll` error such as EINTR still naps rather than spinning. `quit` is checked on every wait iteration, and the timeout is computed from the time left before each call.

The tests should pin down the complete reply, byte for byte: IP and BindIp, MAC, SubSwitch and SwOut, the node report with its counter and DMX state, and GoodOutput. A latency benchmark should run a desk-like stream against background polls and junk of large and small size. It should report the worst and mean time to the canvas, plus any change not shown within three seconds, and hold the goal of one cycle plus one desk frame.